When the formulas of a component cannot be read, the form should still show every formula row blank and give its notice. Today this case is handled twice, once through a separate success flag and once through the empty result. One path is enough.

In cargar_campos, the formulas are fetched inside pasos::leyendo, which probably reports the failure itself. Its boolean result is kept in leidas. Later, each row is blanked with celdasEnBlanco when either leidas is false or no matching record (hallada) is found. But filas only gets a value when select returns. If the read fails, filas stays an empty vector, the search finds nothing, hallada stays null, and the row is blanked anyway. The leidas test never changes the outcome, so I drop the variable and keep only the !hallada check. The comment should say that the rows stay empty on failure, so the reliance on the empty vector is intentional.

Other callers of pasos::leyendo may still use its return value. I need to check them before I assume anything about its signature. A test should make the formula select fail and confirm two things: every row comes out blank, and the failure notice still appears. It should also confirm that rows without a matching formula stay blank when the read succeeds.